When a direct-log run is started from the keyboard, pressing Enter on Run disables the button and moves the focus somewhere else in the window. A following Enter, Space or Escape can then end the run, or close the window, without asking first. Any keystroke that would end a running log should first ask for confirmation, the same way leaving the window during a run already does, so a stray key does not lose a run.

Leaving the window while a run is going already asks first, and answering No keeps the run; the existing test LeavingDuringARunAsksFirstAndNoKeepsTheRun covers that. Starting from the keyboard is different. Once cmdRun is disabled, Qt moves the focus to whatever widget comes next, which is probably a Stop or Close button or the default button. The next Return or Space activates that button, and Escape probably reaches the dialog's reject path. None of these seem to go through the confirmation that leaving uses. I still need to check frmDirectLog to see where the focus lands and which handlers skip the question. The likely fix is to send every path that ends a run through the same confirm step, rather than hunting down and fixing each button one by one.

The test should focus cmdRun and press Return, then advance the clock until the session is no longer starting, and check that it is running. It then queues a No answer and sends each of Return, Space and Escape to whatever widget has focus, falling back to the window if none does. After each key, the run must still be going and the window still visible. Each key gets a fresh window, and the session is stopped at the end.